The two progress windows for the route search, the plain one (TObliczForm) and the genetic one (TObliczGenetycznieForm), each carry their own copy of the same close-handling logic and the same hand-built bold "MS Sans Serif" 8 font. Any fix to how a close is routed, confirmed or cancelled has to be made twice and can drift. Both windows should share one close behaviour and the common form font, and behave exactly as they do now.

Today both forms derive from QDialog and override done, reject and closeEvent identically. done returns at once when zamykanie_ is set or the window is hidden. Otherwise it sets zamykanie_ with a QScopedValueRollback, calls FormClose(wynik, zamknij), and passes the result to QDialog::done only when zamknij is still true. reject maps to done(2). closeEvent calls done(2) while visible and accepts the event only if the window is hidden afterwards. The zamykanie_ guard matters: while FormClose is asking or waiting, a timer tick that sees the worker finish may set a result, and that must be settled by the user's answer, as part of the same close. Each constructor also builds the bold 8-point font by hand.

I'll move this machinery into a shared base class that both forms derive from. It exposes FormClose as a virtual that each form overrides. The forms drop their own done, reject, closeEvent, the zamykanie_ member, and the QCloseEvent and QScopedValueRollback includes. They take the font from formFont() instead. I prefer a base class over a free helper because done and closeEvent are virtual overrides anyway, and the guard flag needs to live on the object. Tests should pin these cases down: Escape and the title-bar close both reach FormClose with 2; a cancelled close leaves the window open; a result raised while FormClose is running is ignored; done on a hidden window does nothing; and the results 1 and 7 still come through.